We can ask the sonar for its user configuration, but there is no way to read its reply into something usable: whether it uses DHCP, and its IP address and subnet mask as ordinary dotted text such as "192.168.1.10". Please add a reader for that reply. A reply that is too short to hold these fields should be rejected as badly formed rather than read past its end.

The parser already checks the header of incoming messages, and Status::Message reads status datagrams. For the user-config reply I check the header, reject a message shorter than the UserConfig layout, and read three u32 words: DHCP, address and mask. Any non-zero DHCP word means DHCP. The address and mask are turned into dotted text with DottedQuadValue. The trap is byte order. The sonar stores these words the other way round from its status datagrams, so the first number in the text has to come from the u32's most significant byte, which is the last byte on the wire. I note that in a comment so nobody "fixes" it to match the status code.

The obvious test would build a reply with MessageBuilding and parse it back. That only proves the builder and the reader agree, and both could share the same byte-order mistake. So the test writes the raw bytes a sonar sends. The header has magic 0x7C3A, a payload size of 12 and part 1032, followed by C0A8010A, FFFFFF00 and a zero DHCP word. The test expects "192.168.1.10", "255.255.255.0" and no DHCP. It then sets the second byte of the DHCP word to show that any non-zero value counts, and drops the final byte to check that BadlyFormedMessageError is thrown. The fuzzer should also call the reader and require that both strings are at most 15 characters.